When a print job goes to an output file and that file already exists, the old file is deleted before the spool is copied over it. If the copy then fails (disk full, permissions, a spool read error), the user loses both the old file and the new output. The old file should stay intact until a complete new one can replace it, and a failure should give a useful reason.

Today TPrinterJob::Finish handles a non-empty s.OutputFile by calling QFile::remove on the target and then s.Spool.copy. A failed copy passes s.Spool.errorString() to refused(). There are two faults here. The remove runs before anything is known about the copy, so a failure leaves nothing at the path. And the error string comes from the spool even when the problem lies at the destination, so the reason can be misleading. The PDF writer elsewhere is moving to hostutils::TOutputFile, which has Open, Device, Commit and ErrorString. I'll use the same type here so both output paths follow one set of rules for replacing a file, instead of building a temp-file-and-rename by hand in this file.

I'll add a small helper that opens the spool by its fileName() and opens a TOutputFile on the target. It copies in 64 KiB chunks and returns an empty string on success or the reason for failure. A short write stops the loop, and Commit() is left to report it. A read error on the spool must return before Commit, so the partial output is dropped and the old file survives. Probably TOutputFile drops uncommitted output when it is destroyed; that still needs a look. Finish then calls refused() with the helper's reason and returns, the same as before. Tests should cover three cases: an existing output file survives byte-for-byte when the destination cannot be written, a successful job replaces it with the spool's exact contents, and the reported reason names the real failure.